Frames that are received live should go into the queue for the satellite team's telemetry server as soon as they are stored. That queue is keyed by frame id. Today the archive writer only reports whether a frame was new or a duplicate, so the caller cannot tell which row it is. It needs the stored frame's id in both cases.

At present ArchiveWriter::add looks for a stored twin with find_, which selects only received_ms IS NULL. If there is no twin it runs insert_ and returns FrameAdded::New. If there is one, it reads the undated flag, may give the twin this frame's reception time, and returns Duplicate. Neither path keeps the row id. The new share table references frame (id), and queueFrame takes a frame id, so the writer has to expose it. I'll record it in lastFrameId_ rather than change the return type, because the FrameAdded callers stay as they are.

For a new frame the id comes from insert_.lastInsertId(). For a twin I'll add id to the find_ SELECT and read value(1) before finish(), because the query's values are gone after that. A duplicate still gets the twin's id. This matters when an undated twin is given a reception time, since queueFrame only queues rows with received_ms set. On the failure path the value is stale, so callers should use it only after a successful add. A test should check that the reported id matches the stored row for a new frame, for a duplicate, and for an undated twin.